Unwrapping an arrived route message through TDsRouterSystem::UnPackMsg has no tests, yet every routed message passes through it, and both ownership and error handling are easy to get wrong there. It needs to be pinned down that the carried message comes out intact. A kept route message must open again from the start of its bits, and one not kept must be freed exactly once. Anything that is not a route message, and null, must pass through as is. An unknown carried key or truncated carried bits must give null, and a route message nested in another must be reported and handed out.

Today this test file covers route identity forms and, through the RouterTest fixture, round trips of route messages in plain bits. Nothing calls TDsRouterSystem::UnPackMsg directly. From its use, that function takes a message, a factory and a keep flag. If the message is a route message, it reads the carried message out of the receive stream and builds it through the factory. It decides whether to delete the route message, and it hands back the inner message. Any other message probably goes back unchanged. Those promises are what callers depend on, and right now no test fails if one of them slips.

I want the route message in the state it has on arrival, not the state it has just after wrapping, because UnPackMsg reads the receive stream. So a small helper wraps the carried message with WrapMsg and applies SetSendLength. It serializes into a TUtMemoryStream of 4096 bytes, rewinds with SetBitPos(0), and deserializes into a fresh TDsMsgRouteMsg on the heap. Passing -1 leaves the length alone. A positive bit count gives a carried stream cut short, which a test confirms through GetRecvStream()->GetBitSize() before using it. Going through the whole fixture would be heavier, and it would not isolate UnPackMsg. For a carried message I use TDsMsgStubConnectChecking with distinctive field values (7, 223, 4242), so a wrong decode shows up field by field.

Ownership is the subtle part. With keep set to true, I unpack the same route message twice in a loop and expect the same fields both times. That only works if each unpack reads from the start of the carried bits. I still need to check that UnPackMsg rewinds rather than reading from wherever the last read stopped. With keep set to false, I hand over a freshly arrived message and never touch it again. The sanitizer then catches either a leak or a second delete, and a comment in the test says so. For a non-route message such as TDsMsgPingMsg, I check that the same pointer comes back with either flag. It must not be deleted, because it lives on the stack. A null input must give null.

The failure paths need the reporting captured. I use FileReports from testkit, which means a new include, plus a helper that searches all reports for a substring. One failure path is an unknown carried key: I use LinkIntMsg(5), which the system factory probably does not know, and expect null and a report containing "not found". The other is a carried stream cut to 24 bits, where construction should fail and give null. In that test the route message is kept and owned by a unique_ptr, so the failure path's deletion behaviour under keep stays observable.

The last case is a route message wrapped inside another. UnPackMsg should name it in a report containing "Double Route Msg". It should also return the inner TDsMsgRouteMsg, checked by ID_OF_TDsMsgRouteMsg, rather than dropping it. Unpacking that result once more, not kept, must yield the ping, checked by ID_OF_TDsMsgPingMsg. That proves the nested message came out whole.

None of this should need changes outside the test file beyond the testkit header being available. If any of these expectations fail against the current UnPackMsg, probably the rewind for kept messages or the delete on the failure path, the fix belongs there. The tests describe the contract and not the current behaviour.